On the desktop build of the main dialog, the file list has no row menu, no way to copy entries, and no way to open a file's folder. About is only reachable from the background's right-click menu, and there is no window menu. Users expect these list actions, and they expect F1 to open About. The list should behave like other desktop lists, and F1 should open About from anywhere in the window.

Today the Qt dialog port owns the list view, the progress bar and the repaint pacer. The only path to About is the background menu, which routes IDM_ABOUTBOX through OnSysCommand. Right-clicking the list deliberately shows no menu. I want the list's desktop conventions, meaning the row menu, copy and opening the containing folder, to live in a separate ListConventions object. That keeps the port small, and the behaviour can be tested on its own. I construct it from m_list.View() and m_list, so it must be declared after m_list among the members. Initialisation follows declaration order, so this matters. The port exposes it through ListActions() so tests can reach it.

For F1 I use a QShortcut on the window with QKeySequence::HelpContents. A window-wide shortcut fires whether the focus is in the list or on Browse. It calls OnSysCommand(IDM_ABOUTBOX, 0) only while a handler is attached. The RunModal comment should mention F1. Tests should press F1 in the list and on Browse and count one About each. The existing case where right-clicking the list opens no background menu must keep passing. I also add presentation tests over a deep tree whose paths overflow their column and that includes a failed repair.